When a palette TIFF has 16-bit colormap entries, the loader reduces each entry to 8 bits by keeping only the high byte. Other 16-bit paths round instead, so colors can come out one step too low. An entry of 55586 gives 217 where the rounded value is 216. Palette colors should scale to 8 bits with the same rounding, so results stay consistent.

The palette branch of the TIFF codec first checks whether every red, green and blue entry is below 256. If so, it treats the colormap as 8-bit. Otherwise it shifts each value right by 8. Taking the high byte is not the same as scaling 0..65535 onto 0..255. The comment I'm adding says the other 16-bit paths round, so the palette is the one that disagrees. I'll replace the shift with a small helper: 8-bit tables pass through unchanged, and 16-bit values become (v*255 + 32767)/65535. That is a rounded division, and it maps 0 to 0 and 65535 to 255 exactly. Every channel goes through the same helper when building the RgbQuad table.

The existing test entries still hold: 0xFFFF gives 255 and 0x8000 rounds to 128 (0x80). I'll add a fourth pixel pointing at entry 3, with blue set to 55586. That value scales to about 216.29, so rounding gives 216 (0xD8) while the high byte gives 217. That pixel is what separates the two methods.